Probing in the schematic only works on nets. Picking a part such as a voltage source should plot its current, so users can see what a source supplies. When the part's current is not among the results, the user should get a clear reason instead of nothing.

Today the probe command resolves a picked object to a net vector via NetProbeName. When a part's body is hit, the picked item is a library item, and the command has no way to turn that into a current vector. I want a sibling, PartProbeName, that builds the circuit the same way as NetProbeName. It finds the CircuitPartStruct for the item, or for its reference when the item is a later unit whose reference the part name carries before " (". It asks the netlist writer for the element name through a SpiceElementName that the netlist side has to expose. The result is "i(" plus the lower-cased name. SPICE only saves branch currents for voltage sources, so I refuse anything else rather than invent a vector.

Each refusal has its own reason. Supplies, grounds and parts without an element are not in the deck. Parts without exactly two pins should be probed at their pin wires. Two-pin non-V parts need a 0 V source in series. The picking also changes. Modelled on the Modify commands, a wire or a part near a pin end or corner comes first. Failing that, PartAnchoredAt returns the library item whose anchor lies closest, strictly within the snap step (squared-distance compare). Tests should pin down that V1 yields "i(v1)", a resistor gets the series-source message, a multi-unit part's second unit resolves through its reference, and a point with no anchor closer than snap returns null.